When the app opens a link in the desktop browser, the browser process starts with the window's signal setup: the quit signals are blocked and SIGPIPE is ignored. The browser then ignores SIGTERM and SIGHUP, so it can outlive a logout or refuse a normal kill. Anything the app launches should start with a clean, default signal state, as if started from a terminal. It should also be possible to point the opener at another program, so tests can check what the launched child actually gets. Any error message should name that program.

Today `XdgUrlOpener::open_url` calls `posix_spawnp` on a hard-coded "xdg-open" with null spawn attributes, and a thread of its own reaps the child. A null attribute means the child inherits the calling thread's signal mask and every ignored disposition. Elsewhere the window blocks its quit signals in every thread and ignores SIGPIPE. So xdg-open, and the browser it starts, inherit a mask that holds back SIGTERM and SIGHUP, plus an ignored SIGPIPE. Exec resets caught handlers but keeps ignored signals and the mask, so nothing clears this on the way.

The fix belongs in the spawn attributes, not in the parent. I could unblock the signals around the call, but that would change the state of the window's own thread, which relies on the mask to handle quits its own way. I could fork and exec by hand to fix the mask in the child, but that drops the simplicity of `posix_spawnp`. Setting POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a full set gives the child exactly what I want and touches only the child. I'll wrap the attribute object in a small non-copyable RAII class so `posix_spawnattr_destroy` runs on every path, including the early error return. A full set also names SIGKILL and SIGSTOP. That is probably harmless for the default-disposition list, but I should confirm it doesn't make the spawn fail on our libc.

For testing, the opener takes the program name in its constructor. A new `xdg_url_opener(program)` factory, declared in its own header, exposes it. `system_url_opener()` becomes a call to that factory, presumably with "xdg-open" as the header's default argument; I'll check the declaration. The error text now starts with the stored program name instead of a fixed "xdg-open".

A test should block SIGTERM and SIGHUP and ignore SIGPIPE in the test thread. It should then open through a small script that records its own blocked and ignored signal sets, and assert that both come back empty of those signals. Because reaping happens on a detached thread, the test has to wait for the script's output rather than for the call to return. A second case should give a program that doesn't exist and check that the returned message starts with that name.